The channels view-model tests mix two jobs. They pin down exact requests and kept state against a scripted peer. They also read the live reference service, which duplicates coverage the channel screen tests already give through taps. Each live check makes the model suite depend on a running service and on its demo data. The model tests should run only against scripted peers. Checks of the real service's catalogue should live in one place, the screen tests, so each fact is asserted once.

Today TestChannelsViewModel derives from ServiceTestCase, which probably starts the reference service for the whole class. Every other test in it drives a ScriptedResponder, except realServiceReads. That test loads the live list and expects three channels, newest first, in a fixed subscription and post shape. It then fetches the details of channel 2 and the subscribers of channel 1. All of that depends on the demo data, and the channels screen tests already read the same catalogue through the page. So the class pays for a service it needs for one slot, and the same facts are asserted in two suites. A demo-data change would break both.

I'll delete realServiceReads and make the class a plain QObject. I'll drop the ServiceTestCase include and reword the header comment so it says the real catalogue is read through the screen (tst_channelscreens). The helpers that realServiceReads used, such as listState, still need a look to see whether any remaining test calls them, so they don't become unused. QAbstractItemModelTester stays in use elsewhere in the file. I'm not adding screen coverage here. I'm relying on the screen suite to keep a live read of the list, the details and the subscribers, and that is worth checking before I drop this one. The feed-forms suite changes the same way, moving its live comments check to tst_feedview. After this, the channels tests should pass with no service running.